Registry names, section keys, log lines and imported values are printed to the terminal byte for byte. An embedded escape sequence, line break or stray non-UTF-8 byte can move the cursor, split a line or garble the output. They should be escaped so they stay on one line and read back unambiguously.

Today the header offers BackslashEscaped, which turns only tab, line break and carriage return into C escapes. Other control bytes pass through raw, ESC among them. The name listing, the log printer, the export warning and the import summary write user-controlled text straight to std::cout or std::cerr. The cause is that raw data goes to the terminal with no filter. I want a shared helper that follows systemd and git. A backslash becomes "\\". A control byte becomes its C letter or "\xNN". Each byte of a C1 control (U+0080 to U+009F) or of invalid UTF-8 becomes "\xNN", because terminals may treat those as controls too. Valid UTF-8 stays readable, so I can't just hex every non-ASCII byte.

That means pulling the UTF-8 length check out of IsUtf8 so both can use it. I also have BackslashEscaped write every control as C writes it, not just the three. The text renderer gets a Scalar built on this helper, and ShortJsonText becomes ShortQuoted. Tests should pin ESC as "\x1b", DEL as "\x7f", U+0085 as "\xc2\x85", a lone 0xFF and a cut-short sequence as bytes, valid multibyte text unchanged, and a backslash doubled.